The framer benchmarks measure the framer only through a per-byte call. The receive path no longer feeds bytes one at a time; it hands whole runs to a scanning entry point. So the "framer alone" numbers no longer describe what the application actually does. The benchmarks should time the framer the way the receive handler now drives it. They should also keep a measurement of the old one-call-per-byte approach, so the cost of the per-call overhead stays visible and comparable over time.

Right now framerAlone walks the stream and calls FramerStep once per byte. Each time a step reports FrameStep::FrameGood, it increments a per-type counter indexed by g.MsgType. BM_FramerAlone_Mixed and BM_FramerAlone_NavSat both go through this path. OnReceive in GPS_Main now loops over FramerScan instead. FramerScan takes a pointer and a remaining length, returns how many bytes it consumed, and reports the step through an out parameter. So the existing benchmarks measure a code path the receiver no longer uses.

I'll give framerAlone a byteByByte flag rather than write a second near-duplicate helper. The setup, the per-type counting, DoNotOptimize and the counter reporting afterward stay shared. Only the inner loop differs. In the scan mode I advance `at` by whatever FramerScan returns and count the frame when the step is FrameGood, which mirrors OnReceive. The two existing benchmarks switch to the scan mode, since "framer alone" should mean the production path. I'll add BM_FramerByteByByte_Mixed on the same mixed stream so the call overhead can be read directly as the difference.

The scan loop terminates only if FramerScan always consumes at least one byte when given a nonempty range. The receive handler depends on the same property, but I should confirm it in FramerScan itself. The per-type totals should come out identical in both modes for a given stream. That is a good check that scanning and stepping agree on which frames are good. A test comparing the two counts on the mixed and NavSat streams would pin that down.